The Options window's geometry, captions, fonts and tab order are hand-coded in its Qt class. The native Windows front end needs the same layout. Both front ends should build this window from one shared description, so the two layouts cannot drift apart.

Right now frmSaveOptions has its own BuildControls. It creates cmdOK and cmdCancel first, then the four check boxes from the top down, and places each one with TwipsRect. It stores the two buttons in cmdOK_ and cmdCancel_ only so it can connect their clicks and focus OK. The form description already used elsewhere in shell/SpecWidgets.h can carry all of this, so I'll have the constructor take its name, caption and client size from SaveOptionsWindow() and call the shared builder.

After building, I look up the check boxes by object name with Control<QCheckBox>, and connect the buttons inline. That lets the header lose the private BuildControls, the QPushButton members and the forward declaration. The accessors chkCOT() and the others keep working unchanged. I still need to check three things carry over through the spec: the tab order, the initial focus on OK, and the rule that neither button is the default. A test should pin down that each named control exists, that its geometry matches the old twips, and that OK and Cancel still reach their handlers.